Setup currently tells the person their drive is ready even when the system refuses to mount it, for example when FUSE's helper rejects a mount folder that is not theirs to write. The end-to-end setup test only covers the happy path. It also runs the cache-slider check only as root, because the private disk is mounted only for root. Finishing setup should now wait until the drive is actually shown. A refused mount should stop on the name-and-cache screen, naming what failed and what to do. Once the folder is fixed, Finish Setup should run through to the end. The tests should exercise this as an ordinary account.

Today the setup end-to-end fixture mounts a 64 GB tmpfs over the homes' disk only when geteuid() is 0. Otherwise diskMounted stays false, and the first test tolerates a missing cache slider through `name->slider() || !diskMounted`. That guard was a compromise. Elsewhere the suite now runs as an ordinary account: FUSE's helper and its refusals only come into play without root, and the mount arguments now carry --no-allow-other for that reason. So the disk has to be there regardless of who runs the tests. I'll mount it through TestSupport::runAsRoot and add uid and gid options for the current user, so the ordinary account still owns the tmpfs. Then the slider assertion becomes unconditional, and the "if slider" branch goes away. Teardown unmounts through runAsRoot as well.

The real need is the new behaviour in the model: completeSetup now waits until the layer is mounted, and it fails with the layer's own words when it can't mount. The Actions unit test pins that with a fake supervisor. What's missing here is proof against the real helper. The easiest refusal to provoke is a mount folder without write permission. I take DriveLayout::mountPath("Ovra"), create it, and chmod it to read and execute for the owner only. The helper should then answer "user has no write access to mountpoint <path>". The app is expected to wrap that in FSKitMount::mountRefusedText through its %1 placeholder, and the test compares against exactly that.

Both tests need the same walk from the welcome screen through the storage keys and the generated passphrase up to name-and-cache, so I'll pull it into a helper, newDriveUpToNameAndCache, that returns the passphrase. Inside the helper I have to use EXPECT instead of ASSERT, because gtest's ASSERT can't return from a function that returns a value. Each caller then asserts that nameAndCache is shown before going on, so a failure early in the walk still stops the test.

The new test skips itself under root. Root bypasses the helper, so no refusal would ever happen there. After clicking Finish, I let the window settle and follow the machine. The screen must stay on nameAndCache, meaning no Recovery Kit and no "ready". The shown error must match the wrapped refusal, nothing may be mounted, and the model's phase must be a problem.

A qScopeGuard puts write permission back if an assertion bails out partway. Otherwise the next test, or the temporary directory's cleanup, would trip over a read-only folder. After the refusal is checked, I dismiss the guard and restore the permissions explicitly. That way a failure to restore them is asserted rather than ignored.

Clicking Finish again must now go all the way. The recoveryKit screen appears only once first.mounted() is true, and after the kit the done screen comes with the drive still mounted. This pins the two promises together: a retry after a fix really finishes, and the Recovery Kit never comes before the drive is in the file manager. One edge I'm relying on is that the refused mount leaves no stale mount entry or half-started engine that would block the retry. The second click succeeding is what shows that. A screenshot of the refusal screen keeps the error's wording reviewable.